Gear files carry an evaluation group that holds evaluation ranges, evaluation features and filters, but loading a gear ignores these, and saving only keeps that group exactly as it was read. So an application that changes ranges, features or filters in memory loses those edits when it saves. Gears should load these three kinds of evaluation data and write them back on save. Any other content of the shared evaluation group must stay where it was.

Today readSections loads measurement data, settings, positioning, measuring and additional parameters, then processing and feedMark. Nothing reads evaluation ranges, features or filters. Gear::Save writes the same sections in place, and its comment says the evaluation and protocol groups are kept as they were read until the gear holds sections that write them. The GearContent now has evaluationRanges, features and filters, so I add their load calls after additionalParameters and before processing in readSections. I add the matching saves in the same place in Save. I keep the call shapes the sections already have: evaluationRanges takes the document by reference with load/save, while features and filters take the pointer with loadXML/saveXML, like processing and feedMark. Each call is wrapped in require with its own message.

The evaluation group is shared with other kinds of section, so I leave the group itself as it is. Each writer must touch only the elements it owns. The save comment should say this, and the old note should now mention only the protocol group. That rule probably needs a check in the three section classes themselves. The existing cleanup of empty groups after saving may now see a different evaluation group, so that path deserves a look too. Tests should cover three things: a round trip where ranges, features and filters are changed and read back; a file with unknown elements in the evaluation group that are still there, in place, after saving; and a gear with no evaluation data that still loads and saves.